A press or drag in a long row asks every item in turn whether it was hit, then walks every boundary to find where the selection starts and ends. On a row of thousands of items, each click costs time in proportion to the row's length. Drawing and help lookup already skip most of such a row when its items stand in order. Clicks and drags should do the same: read only a few dozen items on a 10,000-item ordered row, and land exactly where asking every item would land them.

In this file, the check for whether a node's children stand in order (ChildrenInOrder) and the binary search over a row's children (CountBefore) sit in an anonymous namespace. Only draw, ChildAtPoint and ClampToOrderedChildren use them. ChildrenInOrder requires both kNodeLaidOut and kNodeChildrenInOrder, and more than 8 children. CountBefore halves over the children with a predicate on each child's m_zone. It returns the length of the leading run for which the predicate holds, or -1 if it meets an empty slot. The row's own hit code lives elsewhere and cannot reach either helper, so it scans linearly.

I don't want to write a second copy of the halving in the row class. Instead I'll move the search into the shared header as a template, give it a more descriptive name (CountChildrenBefore), and keep the same contract, including the -1 for an empty slot. ChildrenInOrder gets declared there too, and its definition leaves the anonymous namespace. The three callers here just switch to the new name, and their behaviour shouldn't change. The template has to live in the header because each caller passes its own lambda.

In the hit code, an ordered row only needs the item whose span holds the anchor, which is the last one whose left is at or before it. The snapping boundaries also rise along the row, so each snap test holds for a leading run of them, and I can halve over boundaries instead of walking them. That only works if the first boundary is at or after the row's left. So the in-order flag set during measuring should probably start its comparison from 0 rather than INT32_MIN. Then a first item nudged back past the row's left clears the flag, and that row falls back to the linear path. A -1 from the search, or a row that isn't ordered, also has to fall back to the full scan.

A test should compare the new hit result against a reference that asks every item in order. It should cover clicks and drags in both directions, at every x across the row and past both ends, and at heights where edges lie. The rows should mix item sizes and include a nested row. It should run with structure margins on and off, with an inner item nudged and with the first item nudged, and at 8 and 9 items around the halving limit. It should also assert whether the in-order flag is set in each case. Finally, a 10,000-item row should show that a press reads only a few dozen items.